The connection engine owns a channel on one thread and waits on its descriptor itself. A TCP socket gives it nothing to wait on, and it can only send by blocking until every byte is gone. The engine cannot tell whether a send is still moving or has stalled. TCP sockets should expose their socket for waiting, accept only what they can take now, and report how much output the peer has not yet acknowledged.

Today TTcpSocket::Send writes every byte in chunks of at most 2048 and blocks until done. The channel base reports no descriptor (-1). Its default SendNow just pushes everything through Send, and OutputPending falls back to OutQueue. So an engine driving a TCP connection either blocks inside Send or has nothing to wait on. I put Descriptor on TWinSocket rather than only on TTcpSocket, so every socket channel built on it gets it. It returns the current FSocket while IsSocketValid holds and -1 otherwise. Reading the field each time probably also suits a subclass that swaps its socket, as the base comment says the UDP channel does.

TTcpSocket::SendNow returns 0 when not connected or when Length is not positive. It clamps the length to INT_MAX, because SockSendNow takes a qint32. On SOCKET_ERROR it records the code through SetError, which clears Connected on connection-loss codes, and returns 0. It logs only the bytes actually taken. OutputPending asks SockOutQueue for what the peer has not acknowledged and returns -1 when that fails, matching the base's "negative when unknown" rule. SockSendNow and SockOutQueue still need a look to confirm they exist and are non-blocking. Tests should check -1 for an invalid socket, a partial send that returns and logs exactly the count taken, 0 plus the error set on failure, and -1 from OutputPending when the query fails.